The "Camera profile:" label in the preferences' application settings cannot be translated, unlike the rest of the UI. Its combo box also has no accessible name of its own, so screen readers may announce it poorly. The label should be translatable, and assistive technology should announce the combo box by the label's text.

In applicationSettings the label is built from QStringLiteral("Camera profile:"), so lupdate never picks it up, and m_cameraProfile depends only on setBuddy for any association. A buddy sets keyboard focus for a mnemonic, but depending on the platform's accessibility bridge it does not reliably give the combo box a name. The fix is to wrap the string in tr() and set an accessible name on the combo box taken from label->text(). Reading the text back from the label keeps the two in step after translation, so the string is never duplicated.

The raw label text ends in a colon and could carry an ampersand mnemonic, and neither should be read aloud. So I pass it through the accessibleLabel helper in views/AccessibleLabel.h, which should strip that punctuation. I still need to check how the helper treats a translated string that ends in a full-width colon or has no colon at all. A test should check that the combo box's accessibleName is "Camera profile" with no trailing colon, and that the label is still its buddy.